fscopecmd treats "--help", "-h" and "--version" as wrong arguments and exits with an error. On this system users expect the help options to print the usage text and "--version" to print the version, both exiting zero. The header comment should describe this behaviour.

Today RunCommandLine shows the usage and returns Success only when args is empty. Anything else has to be at least three arguments starting with /S, so "--help" becomes WrongArguments. The usage text itself hard-codes "Version 3.4" and a Windows-style example. I want the empty case, "--help" and "-h" to share the usage path. "--version" should print "fscopecmd " followed by FSCOPE_VERSION to `out`. The usage line should use the same macro so the two cannot drift apart, and the example should become a Unix path. I'll check only args[0]. A "--help" after "/S" stays a wrong argument list, so a real path called "--help" is not swallowed.

The header comment in this file needs to describe the new options and to say the version goes to `out`. The Success comment on TExitCode needs the same update. Tests should pin down several things. The empty list, "--help", "-h" and "--help" followed by extra arguments all print exactly the usage, with an empty err and Success. {"/S", "--help"} gives WrongArguments. "--version" prints the one version line with exit 0 through the real program. Line 1 of the usage should compare against FSCOPE_VERSION.